The test sources have drifted from the project's formatting rules. Short free functions are squeezed onto one line, and brace-initialised argument lists are packed in ways the formatter now lays out differently. The boot-stream direct-present tests are one example, and other sources show the same drift. Running the formatter over the tree produces churn, which buries real changes in reviews. I want these files to match the formatter's current output exactly, with no change in what any test checks, so that a format check reports nothing and later diffs carry only meaningful edits.

This file holds the boot-stream tests that drive a run on a recording renderer. Nothing in it is wrong behaviourally. The problem is layout. The free helpers `tick` and `load` each have their body on the same line as the signature. The `args.insert` in `set_up` breaks its brace list after `"--renderer"`. The flag/value vectors in the `DirectPresentCapture` tests are bin-packed, so several flag/value pairs often end up on one line. The formatter lays these out differently now, so the file no longer round-trips through it cleanly.

The related sources show the same style throughout. Function bodies get attached opening braces. Short free functions are expanded onto their own lines, while short in-class member functions stay on one line. Some long calls break after the opening parenthesis or after `=` rather than hanging on the first argument. `using` declarations are reordered the way the formatter sorts them. I am applying that output to this file rather than hand-tuning it, because anything else would be undone the next time the formatter runs.

For the argument vectors, the formatter aligns them as a two-column table, one flag and its value per row. That actually reads better for command-line arguments, since each `--direct-present-*` option now sits beside its value. A lone trailing flag such as `"--suppress-visual-ticks"` gets its own row. The `expected` vector in `CheckpointCommandIntoAWindow` has a trailing comma, so it is expanded one element per line.

The one place needing care is the comments. Previously `"begin_direct_present"` and `"present_direct"` shared a line with the comment "tick 3, the window's first". After the split, that comment sits only beside `"present_direct"`. I read the sequence again to make sure it still makes sense. The begin call precedes tick 3's present, and the remaining comments still line up with the tick-4 present, the reset caused by the checkpoint command, and the repeated tick-4 present. The wording stays unchanged. Only the trailing-comment alignment column shifts.

Nothing else in this file has to change. Every string literal stays the same, including the error text "unable to open direct-present PPM output: ". So do the order of the arguments and the values in every vector. The assertions on `presentation_calls()` and `run_->frame` are also untouched. The same reformatting pass probably covers the other sources that share the style, such as the direct-present facade tests, the backend adapter and the program-entry tests. Those are separate mechanical edits and do not depend on anything here.

No new test is needed, because no behaviour changes. What must hold is that the existing suite passes exactly as before. In particular, `CheckpointCommandIntoAWindow` must still expect the same five-call presentation sequence and a final frame of 5, and `CaptureOfTheDumpFrameAndOpenFailures` must still build the same argument lists for both the legacy and the listed capture paths. Beyond that, running the formatter over this file should produce no further edits, and that is the check that keeps it from drifting again.